The document and its views pass message locations around as bare integers, but two different things hide behind them: a place in the document's shown (filtered and sorted) list, and a row of the table model, which can lag behind the document until it resyncs. Nothing stops one from being handed where the other belongs, and "nothing selected" is just -1. We want these kept apart so a mix-up fails to compile instead of showing, highlighting or selecting the wrong message. Behaviour visible to users must not change, and the tests must say which kind they use.

Today `CQuorvelDoc::GetMessage`, `ToggleHighlight` and the `shownMessageChanged` signal all take a plain `int` as a position in the shown list. On the view side, `SelectedPositions` collects `index.row()` values and treats them as shown positions, calling `model_->Sync()` first so the two happen to agree. The highlight delegate goes further and hands `index.row()` straight to `doc_.GetMessage` with no sync at all. `ApplyFilter` reads `GetSelectedIndex()` as an `int` that is -1 when nothing is selected, and the store returns an `int32_t` that is also -1 when the selection is not kept. These are two coordinate systems that share one type, plus a sentinel value.

The real cause is that the model is allowed to trail the document. A row is only a shown position after a sync, and code that forgets the sync still compiles. I would rather the compiler keep the two apart. So I give shown positions their own small value type with an explicit constructor and a `.value` field, and view rows a separate `ListRow` type. Where "none" is possible, I use `std::optional` in place of -1. The other route the code suggests is to keep the ints and call `Sync()` at every entry point. That is what `SelectedPositions` does now, and the delegate shows how easily a call gets left out. Syncing inside a const paint path is also awkward. Moving between the two kinds through the model, with its position-of-row and row-of-position lookups, makes each crossing visible and lets it fail softly when the row no longer maps.

The doc's API changes in its header and implementation: `GetMessage(ShownPosition)`, `ToggleHighlight(ShownPosition)`, and the signal carrying the new type. I write the signal parameter as `qv::ShownPosition`, because moc compares signal signatures textually. A queued connection would probably also need a metatype registration, and that still needs a look. `ExportFile` and other internal loops over `GetShownCount()` have to wrap their index. The frame interface moves from `GetSelectedIndex` to an optional selected position. `EnsureSelected` takes a position. The view resolves rows through the model, and the delegate asks the view for the cell's colours by row instead of holding the doc.

For the type itself, the code needs `operator==` and ordering, since `SelectedPositions` sorts and tests compare `frame.selected` with `EXPECT_EQ`. gtest will probably want a way to print it so failures read well. `GetStoredMessage` stays an `int` because it indexes all messages, not the shown list, and the tests keep using it that way.

The edge cases stay as they are. `GetMessage` for an out-of-range position such as `ShownPosition(99)` still returns an empty record. Positions computed from `GetShownCount() - 1` or `- 2` in the relay tests only get wrapped. In the ping-monitor test, the nested ternary inside a `GetMessage` call becomes a named `pingFirst` bool so that the explicit constructor does not make one unreadable line. A row with no matching position yields no colours and is left out of the selection, rather than showing another message's data.

The tests in this file should keep pinning down the same behaviour, now in the typed form. With the selection at shown position 2 and a filter on "error", the frame ends up selecting position 1 with its selection cleared first. Toggling the highlight at shown position 1 emits the change for position 1 and flips the stored message at 2. Sorting twice by message puts "error two" first. Every `GetMessage` call in the file takes the wrapped position explicitly, and no value in this file changes.